When a palette hands off to a tool, such as the prop placement mode, and Escape is released in that same frame, the editor opens its leave question underneath the newly pushed tool. The Escape belongs to the tool taking over, so the editor should not ask to leave in that frame.

Right now coModeEditor::Think polls devices and then checks for an escape release or QuitRequested first. If either is set, it calls AskToLeave and returns. Only after that does it go through the table of pending switch flags, which set Switch as the result or get reset. So when a palette has already pushed a mode and Escape arrives in the same frame, the leave question wins, and the question ends up under a mode the user has just entered. The fix is to reorder Think so the pending-switch loop runs first and returns. The escape/quit check then only runs when no switch is pending. I would rather not special-case Escape inside each switch branch. Because the loop already returns, putting it first does the job.

One edge case: QuitRequested also waits for the next frame that has no switch. That is probably acceptable, but it is worth a look. The existing test, PalettesStartTheToolsWithTheEditorsCamera, should release coActionEscape in the frame the placing tool takes over. It should then check that host.questions stays empty, and that the result is still Switch with the editor's camera handed over.